Each transfer copier reports failures differently. Some show a message box, some write a bare run-log line, and some let the exception escape to the caller. The run log therefore misses many failures, and the lines it does have carry only the database's text, not the step or record that failed. We want every failure to leave one log line naming the step, the table or record, and the error, plus a count of failures. Copiers that show a "Validação" box should keep showing it.

Today each copier fills a `Falha` with one of three channels and calls `ReportaFalha` from inside a catch block. `Mensagem` shows a box, `LogExecucao` writes prefix plus message to the memo it was handed, and `Repassa` rethrows. So a box-channel failure never reaches the log, a rethrown one reaches neither, and no log line says which step or record broke. Nothing is counted either. The struct also carries raw pointers to dialogs and memo, and if the pointer is null the failure is silently dropped.

I'll split the two jobs. `TextoDoErro` pulls the current exception's text inside a catch, falling back to "erro desconhecido". `RegistraFalha` takes the `ContextoCopia`, the step, the record and the error text. It always logs "passo - registro: erro" to `ctx.MemoLogExecucao` and records the error on the `ResultadoCopia`. Only the `Mensagem` channel adds the box, which shows prefix plus error. Taking the context instead of pointers means nothing can be silently dropped. `Repassa` goes away, because a copier that needs to stop can set `interrompida` in its result instead of throwing. `LogExecucao` becomes the default.

Every copier calling `ReportaFalha` has to move over, probably through a shared copier driver. The test should pin down that there is exactly one box, with its caption and icon, that both calls write a log line, and that the failure count and first error are correct.